The end-to-end driver tests carry a background-thread hook in their conversion helper, and its only user is a decoding-cancellation test. That test fakes the decoder with a long sleep, polls the process table with wall-clock waits, and cancels from a second thread. This makes the suite slower, depends on timing, and complicates the fixture. The driver tests should run synchronously and deterministically, with no helper threads and no waiting on real processes. The work-folder behaviour the other driver tests check, such as keeping decoded views only when asked, must stay covered.

Today `Driver::convert` takes an optional `during` callback. When one is given, the helper starts a `std::thread` that runs it against the engine while `engine.convert` runs on the test thread, and joins it afterwards. Only `CancelDuringDecodingRemovesTheWorkFolder` uses this. It installs a fake ldecod that runs `sleep 29.75`, waits up to 20s for that process to appear, and calls `engine.cancel()`. It then expects "Conversion was cancelled" and no output entries, and waits up to 10s each for ldecod and the sleep to disappear.

That test is timing-bound by design, and it has a quieter flaw. The `ASSERT_TRUE` sits inside the lambda on the watcher thread, so if the process never shows up, the assertion only returns from the lambda. `cancel` is never called, and the conversion sits through the whole sleep before the expectations fail. I could keep the hook and make cancellation deterministic. That would need a seam in the engine to signal that decoding has started, and that is more than this test tidy-up should carry. So I am dropping the test and the `during` parameter together, which returns the helper to a plain synchronous call. Whether cancellation is exercised deterministically somewhere else still needs a look. I won't assume it is.

With `during` gone, `keepWork` becomes the third parameter. The one caller in `DiskRouteFailureKeepsTheWorkFolderOnlyWhenAsked` that passed `{}, true` must now pass just `true`. A stale call with the extra argument would no longer compile, so the compiler will flag any caller I miss. The `<atomic>`, `<chrono>` and `<thread>` includes and `using namespace std::chrono_literals` lose their purpose here. `<mutex>` stays, because the log callback still locks it. `waitUntil` and `processWithCommandLineExists` in TestSupport may have no callers left after this. Whether to keep them for other suites needs checking before touching that header.

For verification, the remaining driver tests should build and run unchanged. The keep-work test in particular should still show both halves: after the decoding failure and without keep-work, no work folder is left; with keep-work, `output_ViewId0000.yuv` survives in the kept folder. The suite should no longer start any thread or wait on a real process.